The two "first derivation" benchmarks are copies of each other. One times eccPrivate and the other times EccPublic on a seed it has never seen. They differ only in the function they call, so any fix to one has to be made to the other by hand. Fold them into one shared body. The benchmarks must keep reporting under their current names, BM_FirstDerivation and BM_FirstEccPublic, so that earlier results still compare.

Right now BM_FirstDerivation and BM_FirstEccPublic each build a prefix from "kvz:", a random crypto::Key(16) and "-". Each one appends a rising counter every iteration so the seed is always fresh, passes the result to DoNotOptimize, and calls crypto::internal::ResetCachesForTesting at the end. The only difference is whether they call crypto::eccPrivate or crypto::EccPublic. I want one body that takes the callee as a template parameter. A template <auto Derive> works for this. It avoids a function pointer passed through benchmark arguments, which would cost an indirect call inside the timed loop. It also avoids a macro. Both functions take a string built by concatenation. I still need to confirm that neither has overloads, because an overload set can't bind to an auto non-type parameter.

Registering BM_First<crypto::eccPrivate> straight away would report it under a templated name. That breaks comparisons with earlier runs. So each registration gets ->Name() set to its old name. I'll merge the two comments into one that covers both cases. Nothing outside this file needs to change. The check is simple: the benchmark list should still show BM_FirstDerivation and BM_FirstEccPublic, and both should still run and reset the caches.